On a brand-new installation, where the folder holds no database yet, startup first shows a warning: "Could not open the parameter database file 'Orv3.mdb'. Trying to open a local database: 'Orv3.mdb' instead." It then asks whether to create the database. The warning names the same file twice and reports as a failure something that is only a first run, which confuses new users. A first run should show only the question offering to create the database. A database path that someone configured and that cannot be opened should still be warned about before the program falls back to the local file.

Today openParameterDatabase always tries the configured path without permission to create it. On failure it warns, resets parameterDbPath to kDefaultParameterDb, and tries again with creation allowed, which leads to the "Do you want to create it?" question. On a first run the configured path already is the default file and it does not exist, so the warning is noise. I'll detect that case: the path equals kDefaultParameterDb and QFileInfo says the file does not exist. In that case I open straight away with creation allowed. I'd rather check both conditions than just skip the warning whenever the path is the default. If the default file exists but fails to open, it is probably corrupt, and the user should still hear about it. Both the first-run branch and the fallback end in the same error text, so I'll move that into a reportNoDatabase helper instead of copying it.

In the startup tests, the empty-folder case should now assert exactly one box, the create question, in place of the old warning check. A new test writes settings with "Parameter Db=no-such-folder/Team.mdb" and answers yes. It checks that the warning naming the configured path appears, matching only its start because the rest names the local fallback file. It also checks that the create question follows and that Orv3.mdb exists afterwards.

The declined-database test should keep passing, since reportNoDatabase carries the same message. That needs a look after the refactor.